The preview window's runModal keeps its own hand-rolled modal wait. That duplicates the modal wait the report window already uses, which lives only in the module code. Both places should share one modal wait. It should return as soon as the window is hidden, including when the window closes while it is still being shown, and it should leave the window's modality as it found it.

Today TCF_Preview7::runModal maximises the window and saves the Qt::WA_ShowModal attribute, then sets it. It resets the result, shows the window, and runs a local QEventLoop in DialogExec mode, but only if the window is still visible after show(). A pointer to that loop is kept in modalLoop_, and hideEvent exits the loop on a non-spontaneous hide after stopping ppViewer1's generation. The module's report path does the same job through showModal in module/ModalLoop. I'm moving that helper into platform/ui as ui::showModal, so the preview can call it and the duplicate goes away.

Once the preview uses the shared helper, modalLoop_, its QEventLoop forward declaration and the exit call in hideEvent all go. hideEvent still has to stop generation on a non-spontaneous hide. ModuleLifecycle::showReportForm has to switch to the new include and namespace, and the test moves into r08::ui. The cases that matter are a window that closes during its own show handler, which must not leave the loop waiting, and restoring modality afterwards. The test should check that the wait ends when the window closes, that the window was modal while waiting, and that its windowModality is Qt::NonModal again at the end.